The test that signals the program while its window is being built waits fixed delays after start. A signal can therefore land before the program installs its handlers, and the test can flake. The test should signal only once the program catches the signal, then at short delays after that.

Right now ProgramRunner can start the program, send it a signal, wait for it to exit, and check that it keeps running for a time. It cannot tell whether the child has installed a handler yet. The window-building test sleeps 150, 300 or 600 ms after start and then signals. If the loader is slow, the signal arrives before the handler exists, and the default action kills the program instead of letting it save. A longer sleep only moves the race. I want to poll /proc/<pid>/status for the SigCgt line. It is a hexadecimal mask of caught signals, where bit n-1 stands for signal n. I stop polling when that bit is set, when the deadline passes, or when running() turns false.

This takes a new method, waitUntilCatching, declared in the header next to waitFor and runsFor. It needs <sstream> and <thread>, and probably a readFile helper already in the file. The method polls every millisecond, and if the process has ended it returns false rather than hanging. The test asserts that this wait succeeds. It then uses delays of 0, 50, 150 and 400 ms, so the case right at handler installation is covered and the later ones span into the event loop. For each signal and delay, the exit status must still be 0.